The RegionBrush tests carry a hand-worked case that sets region labels and regional values on the four leaves nearest the brush centre, applies one brush stroke, and checks exact resulting numbers. It adds maintenance weight without covering anything the disc-coverage test does not already exercise. The same clean-up is going on across the grid test suite. I want this file trimmed to the tests that state the brush's contract, with no includes it no longer needs, and with the remaining tests passing unchanged.

Today the file builds a refined grid around (256, 256) with brushGrid and turns regional mode on. It then has two brush tests. WorkedValues walks the interior leaves and collects the ones within 3 pixels of the centre, asserting there are exactly four. It assigns each a region and a regional value, calls RegionBrush with radius 10 and strength 1, and compares every label and value against numbers worked out by hand. Those expectations depend on the order in which the walk happens to return the four leaves, and on one specific arithmetic path, including the leaf whose value goes negative and is taken up by the band. ChangesExactlyTheLeavesInsideTheDisc states the behaviour in general terms, so the worked case is probably the weaker of the two to maintain.

I am deleting WorkedValues outright rather than rewriting it to be independent of ordering. A rewrite would turn into a second copy of the brush arithmetic, which is the kind of test the sibling files are shedding as well, for example the random-value FaceDifference comparison. The <random> include goes too. Nothing left in this file seems to need it, but I still need to confirm that by building, and I am leaving <cmath> in place because brushGrid calls std::hypot.

There is nothing else to change in this file. leafCentre and the Walk alias may now have fewer callers, so I should check that they are still used and that no unused-function warnings appear. The disc test keeps covering the requirement that the brush changes exactly the leaves inside the disc. If the exact band arithmetic still needs a guard, it belongs in a test of that rule rather than in fixed per-leaf numbers.